The timedemo report currently opens with a table of set-up timings before the per-part frame table. Those set-up numbers are one-off costs, not frame-rate data, and they clutter the output that people compare between runs. Timedemo output should show only the per-part table of frames, ms/frame and fps. Set-up should still run as it does now, with no timing gathered for the report. The part column may be made a little narrower to fit the shorter part names.

Right now `WinMain` builds a `set_up_costs` vector and passes it to `RunSetUps(SetUps(), &set_up_costs)`. After `ShutDown`, when `launch.timedemo` is set, it calls `PrintSetUpCosts`, which prints a "set-up"/"ms" table with a closing "all set-ups" total line, and then `PrintPartCosts`. The part table is the useful one, since it carries frames, ms/frame and fps. The set-up table only logs load-time figures. The plan is to drop `PrintSetUpCosts` and the vector together and call `RunSetUps(SetUps())` with no output argument. I could keep collecting the costs and just stop printing them, but that would leave a vector nothing reads and a timing path nobody uses. Once nothing reads the data, it should not be gathered. The timedemo branch then shrinks to a single `PrintPartCosts(costs)` call.

This only compiles if `RunSetUps` has a one-argument form. Its declaration and definition need to change in step, probably dropping the timing code inside it too, and I still need to check for any other callers that pass a costs pointer. I am also narrowing the name column in `PrintPartCosts` from `%-16s` to `%-14s`. I have to change the header and the row format strings together so the columns stay aligned. A name longer than 14 characters is not cut off by `%-14s`; it just pushes the rest of that row out of line. A test should check that timedemo output starts with the "part" header, has no set-up lines, and that header and row column widths still match.